The matrix's referenced page searches the catalogue differently from the other pages. Its routine and trigger parts read whole tables instead of looking up the chosen object by its keys, so the page gets slow on big catalogues. It should search by keys like the rest, and the plan test should cover it.

Right now the plan test in CataloguePlans checks that each of one object's selects searches the catalogue by its keys, but it leaves out MatrixObjectSql(TMatrixPage::Referenced). The comment says why: the routine and trigger arms start from the routine or trigger and reach the object through two LEFT JOINs. SQLite keeps the order of LEFT JOINs, so it cannot start from the object and ends up reading those tables whole. I will reshape that query so it starts from the target object's keys. That probably means its rows no longer come back sorted in one pass.

The matrix model places each keyed row and column by scanning the grid and inserting at the right spot as it goes. I will change it to collect headers and marks first and lay out the grid in Finish, with byte-wise order by key and an in-turn order. Then the page no longer depends on the order in which results arrive. I need to keep one edge case: when a name matches but the kind differs, the new column still goes in front, and a matching kind reuses the first column. Since Mark now runs before the layout, the grid must only be read after Finish, and the callers still need a look to confirm that. The test then adds the referenced case with the same target and must see key searches in every arm.